The app now keeps an undo journal under the per-user data folder ($XDG_DATA_HOME). Tests built on the shared app fixture therefore write into the real home of whoever runs them. Each fixture should instead give its test a private, throwaway per-user folder. A test that has already chosen its own folder should keep that one.

Today the AppFixture constructor creates the ledger, sets up the application and resets the forms. It never touches XDG_DATA_HOME. Once importing records an undo journal in the per-user data folder, every fixture-based test would write into the developer's real data home and could leak state between runs. I give the fixture a QTemporaryDir member, dataHome, and point XDG_DATA_HOME at it in the constructor, before anything else runs. Because it is a member, it exists by the time the constructor body runs.

Some tests, such as the import form tests, set XDG_DATA_HOME themselves. So I only override it when it is unset, remember that in ownDataHome_, and unset it again in the destructor after the forms are torn down. EditorFixture takes a different approach: it always overrides and then restores the previous value. I keep AppFixture simpler and never touch a folder the test has chosen. One case needs attention: a test that drops privileges to nobody now needs the temporary data home to be writable, so that test loosens its permissions itself.